The value labels on the storm chart sit at fixed spots, so they often cover the rainfall line, its peak, or the bars. The chart should place the labels it shows clear of the plotted data whenever it can. It should also keep any label the user has dragged where the user left it.

In this file, RenderChart puts each label at scene.labels[i].place with a plain label->move. StormScene fills that place with StormChart::valueLabelPlace(i) for the five storm values and for the formula depth label. Those are fixed positions that know nothing about the data, which is why labels end up on top of the line or bars. The chart is getting its own placement: labels the user has not moved are stacked as a block wherever they cover the least ink, with the line weighted above the bars. So the scene should stop choosing a place at all.

I'll make the place optional. StormScene passes std::nullopt so the chart places the labels itself. When a caller does give a place, it goes through chart.moveValueLabel so the chart records the label as user-moved. I keep setting the text and visibility as before. A test should check that a scene without places renders labels clear of the peak, and that an explicit place is kept.